Presenting the picture redraws and uploads the whole texture on every call, even when nothing on screen has changed, which wastes work. It should redraw only when the picture actually changed, and still always redraw when the window is exposed or resized.

Today present() bails out only when renderer or texture is missing. Otherwise it builds the colour lookup, fills the texture and shows it. The only place that asks kit::screenChanged() first is pollEvents, and only in the held-button refresh path. Every other caller repaints unconditionally. That wastes work, and I'd rather keep the "did anything change" decision in one place than repeat it at each call site. So I'm moving the check into present() itself and giving it a force parameter that defaults to false. The window events for exposed, resized and size-changed pass true, because there the window system has discarded the contents whether or not our pixels changed. With the check inside, pollEvents can drop its own screenChanged() test.

With force set, the && short-circuits and screenChanged() is never evaluated. If that call clears a dirty flag, which is probable, the flag then stays set and the next normal present() repaints once more. That is harmless. I still need to look at present()'s other callers, such as waitForInput or startup code, and confirm none of them relies on an unconditional repaint.

A test should pin down three things. An unchanged screen makes present() a no-op. A changed screen gets shown. An expose event repaints regardless of whether the screen changed.